Every option dialog is built for exactly one chip model, yet the dialog bases accept a list of served models. That invites dialogs claiming several models and forces every subclass to wrap its single model in braces. Each dialog should be tied to one owning model.

Today SingleByteDialog, OptionDialog, LvrForm, Form0595, Form0678 and the other bases take a std::vector<Model> of served models. Every caller I can find passes a one-element brace list: {Model::QX35P39B}, {model} and so on. Because the type allows several models per dialog, a lookup or ownership check probably has to scan a list that never holds more than one entry. I want the constructor signature to say what is actually true. The bases should take a single Model owner, so the call site passes Model::QX35P39B directly.

The intermediate bases that already take one Model, such as CarrierForm, Form358, EncoderForm, BootForm and ComboDialog, just pass it through instead of bracing it. Headers such as Form0595 and LvrForm switch their parameter to Model owner. Any code that iterates the served list, or tests membership in it, still needs a look and should compare against the single owner instead. A test should confirm that each dialog reports the model it was constructed with and that the dialog registry still maps each model to its dialog.